Three WIC picture classes, the frame decoder, the in-memory bitmap and the bitmap scaler, each carry identical copies of GetResolution (always 96 DPI) and CopyPixels (copy a rectangle out of the whole picture). These should live in one shared place so that a fix or behaviour change applies to all of them at once.

Right now frame_decode, memory_bitmap and bitmap_scaler each derive from com::object of their WIC interface plus pixel_provider. Each hand-writes the same GetResolution, which checks for null pointers and reports 96.0, and the same CopyPixels, which calls whole_picture inside guarded and passes the result to copy_area. Since every pixel_provider already implements whole_picture, I can put both methods in a class template, picture_source, parameterised on the interface. That base would combine com::object and pixel_provider. Each class then drops its copies and inherits from picture_source of its own interface. A plain helper function would still leave three forwarding stubs, so the template is the better fit.

The converter has its own CopyPixels and does not serve whole_picture, so it stays as it is, but it should reuse a shared default_resolution helper. A related cleanup can factor the generic copy path into copy_source for bitmap_from_source and source_pixels. When I do that, I have to decide which error a zero-size source returns: E_INVALIDARG or WINCODEC_ERR_BADIMAGE. Tests should pin down 96 DPI, E_INVALIDARG on null DPI pointers, and rectangle copies on all three classes.